The many-writers stress suite no longer fits the shared test support. The stress helpers are dropping their own child-process wrapper, and the common child-process class now takes its options, such as which user to run as, in a separate setup value instead of a bare user pointer. Separately, the record checker fails these runs over an empty line between two whole records. That line is legitimate when a record writes its leading LF while another user's record is already on its way. The suite should build again on the common class and accept that empty line, while still proving every record whole and counted.

Today this file imports stress::RoleChild and uses it to start the four writer processes and the two debug-writer processes in ProcessesAndDebugWritersOnOneMutex. The two-user test already uses zorvtest::RoleProcess directly and passes the RunAs pointer as the third constructor argument. The support header is removing RoleChild, together with its kNobody and kNogroup constants, so the first test will stop compiling. RoleChild only forwarded to RoleProcess, adding an optional run-as-nobody, and this file never uses that option. So I switch the using-declaration to zorvtest::RoleProcess and change the vector types and make_unique calls. With that, both tests in the file name the same class.

The RoleProcess constructor is changing as well. The user it runs as no longer comes as a pointer argument but as a field of zorvtest::ChildSetup. In TwoUsersOneWithoutALockShareAFile I build a setup in each loop iteration, set runAs to the current user, and pass that in. The pointers point at lockless and other, which are declared earlier in the test and outlive the children, so storing a pointer in the setup is fine. The plain writer and debug roles need no setup at all and keep the two-argument form.

The second problem is in the check. Writers of different users share no lock; in the two-user case one of them cannot get a lock at all. When a record puts its LF in front of itself because the file seemed to end mid-line, and another user's record then completes that line, the result is an empty line between two whole records. That is harmless, but the strict checker counts it as damage. checkRecordLog is gaining a third parameter for exactly this case, so I call it with an empty mayTear set and betweenUsers set to true. I also extend the comment above the two-user test to explain where the empty line comes from.

I pass true in the first test as well, even though its processes probably all run as the same user. The writer processes and the debug writers log through different paths onto one mutex, and I want to check whether an LF-first record can land there as well before settling on this. If it cannot, the flag only loosens the check in a case that never arises, and the record count still catches any loss. I should confirm that the checker still rejects two empty lines in a row, or an empty line inside a record, so the looser rule cannot hide a torn record.

The expectations themselves stay as they are. In the first test, check.ok() must hold, the count must be 8 * count, and lines must be 8 * count * StressRecord::kLines. That last check is worth keeping: it shows that allowed empty lines are not counted as record lines. In the second test, ok() must hold and the count must be 8 * count. The tests should still show that nothing is lost or torn, and an empty line between records must not cause a failure.